The radio read/write checks don't send all their user messages through one channel. Questions, the password prompt and most warnings go through the transfer dialogs object the caller passes in. But when a read image is turned into a profile, "Invalid serial number" or "Codeplug is corrupted" goes to a global message sink instead. So a caller or test that records the dialogs sees an incomplete, out-of-order story.

This file also keeps its own list of raw string-table numbers. The transfer steps should use the application's general user prompt and named message ids for every message.

Today the identify-and-transfer steps take a CTransferDialogs. That object offers ShowText, ShowId, Ask and AskPassword. ConvertTier, PassPasswordGate, WarnLowerCodeplug, DecideAfterRead and the profile-from-image helpers all talk to it. At the top of the file, a local anonymous enum maps names like kWrongPassword = 279, kPleaseUse = 503 and kHighToLowTier = 2042 to string-table numbers. CheckRadioRegion builds its region text from those numbers.

The gap is in DecideAfterRead. After the overwrite question goes through the dialogs, it calls CDataAdaptor::VirtualCP2XML(image, text). That function reports an invalid serial number or a corrupted codeplug through the global ShowMessage, not through the object the caller handed in. NewProfileFromImage also builds a bare CRadioDataModel, so anything the model reports probably goes to the global sink too. The test for DecideAfterRead has to check those texts on the sink, separately from the recorded dialogs. That means it cannot check their order relative to the question.

I'm replacing CTransferDialogs with CUserPrompt, the prompt type already used elsewhere, rather than keeping a transfer-only interface and bridging it. Both ShowId and ShowText become Tell, given an id or a text. Ask and AskPassword stay as they are. VirtualCP2XML gains a prompt parameter. CRadioDataModel receives &prompt at construction. CheckProfileCompatibility gets the same treatment, so every path that can speak during a transfer reaches the same object. I'm dropping the local enum for the named ids in the shared string table. One name changes: the band mismatch uses the table's frequency-not-supported entry, which should carry the text "Invalid frequency: This frequency is not supported by this radio."

Edge cases:
- CUserPrompt exposes a single Show with a style, so a test double has to tell asks from plain messages by style. MB_YESNO and MB_YESNOCANCEL are questions; anything else is a message answered with IDOK.
- Exceptions caught in DecideAfterRead and ReplaceProfileFromImage still report e.MessageId(), now through Tell.
- The model returned by NewProfileFromImage keeps a pointer to the prompt, so the prompt must outlive it. I need to look at the callers for that.
- A cancelled password gate still stops without a message.

Other work:
- The header swaps its include of the transfer dialogs for the remembered-password and user-prompt headers, and updates its prose comment.
- CTransferVerdict::Show takes the prompt and calls Tell.
- Every declaration in the header changes to the new parameter type.
- Callers of these functions, of VirtualCP2XML and of CheckProfileCompatibility need updating. Those are probably window code that currently builds a CTransferDialogs.
- The remaining ShowMessage users should be checked to see whether they also belong to this flow.

In tests, the recording double derives from CUserPrompt and overrides Show. For DecideAfterRead, the test should require the overwrite question (when a document is open) followed by "Invalid serial number" for an image with an empty serial, all in the prompt's event list. It should also require that the global sink stays empty. The existing checks for the password gate, tier conversion and region messages should pass unchanged, with the same texts and styles.